Two forms each keep their own private copy of a small helper that refits a grid's columns whenever the grid is resized, since a splitter can resize the grid apart from its window. The behaviour should be the same but defined once, so every grid form gets it the same way.

Right now TfmListaDeQuotas and TfmQuadroPag each define an identical FitOnResize event filter in an anonymous namespace. It takes a std::function callback, and the callers pass lambdas that call FitGridColumns with their max and start widths. In TfmQuadroPag the lambda goes through fitColumns() instead. That method probably does the same work with MaxWidths and StartWidths, but I still need to check that before swapping it out. Both copies also react to a Resize of any watched object, not just the grid.

I'll add FitGridColumnsOnResize next to FitGridColumns in the shared grid helpers. It installs a filter that is parented to the grid and holds copies of the width vectors. A std::function is no longer needed because every caller only wants FitGridColumns. The filter will also check that the watched object is the grid. Since the filter is a child of the grid, it is freed along with it. The forms then drop their local classes and call the new function. A test should resize a grid inside a splitter without resizing the window and confirm the column widths are refit.